In the operations window, pressing Escape or the title-bar close button just closes the dialog, whatever is running. It can abandon a settings transfer, a firmware update or reset, diagnostics, or a mail download. Closing should do only what the panel's visible buttons allow. A window closed before its deferred connect should not connect.

Right now Tfrm_read does not override reject(), so both Escape and the close button fall through to QDialog::reject() in every mode. In showEvent, read and write modes queue pn_Read's bt_ConnectClick with a zero-delay singleShot. If the user closes the window before that timer fires, the connect still runs and takes the device on a hidden window.

I'll override reject() and route by OperationMode. Read and write go to pn_Read->closeByWindow(). Firmware update, full reset and diagnostics ask maintenanceMayClose(), which in turn asks the boot-loader or diagnostics panel, and the dialog rejects only if that returns true. For mail download, a running download (m_stop) goes through bt_DLMailCancelClick, and the window hides at the download's next wait. Every other case keeps the default reject. Because reject() now refuses some closes, the diagnostics panel's own closeRequested signal must call done(Rejected) directly instead of reject(). Otherwise it would loop back into the guard.

The deferred connect becomes a lambda that checks isVisible() before calling bt_ConnectClick. I prefer this to cancelling the timer, because a singleShot has no handle to cancel.

Tests should check three things:
- Escape and close leave the boot-loader window open before "Отмена" is offered.
- Once "Отмена" is offered, Escape acts as "Отмена".
- The read panel's Escape does only what its shown buttons permit.